The pattern-word bit meanings and the choice of which pattern table judges a side under the current rule are each written out separately in the move generator, the board code and the test helpers, and the VCF search has a literal `0x2` for "makes a five". Finding the empty cell that completes a four is also done twice, in different ways: once in the move generator and once in the search. The fallback-move code carries guards that overlap. I want one definition of each, with the same behaviour, so the copies cannot drift apart.

Today the move generator defines its own private bit constants: five 0x2, open four 0x4, four 0x8, open three 0x10, closed three 0x20, and four-keeps-three 0x80000000. The board code has its own set, with overline 0x1, four-point 0x1000000 and defence 0x2000000. Some of these are the same bits under different names: its "makes four" is 0x8 and its "makes open three" is 0x10. The rule-to-table selection (Pattern_f for freestyle or for white under renju, else Pattern_s) exists once in the board code and again in the testing helpers. I'll use the shared word constants and the shared `pattern_table(rule, x)` from the patterns header. Every value has to stay exactly as it is now, and the F3Pack code should pick up the four and open-three names with the same bits.

The more serious duplication is the four's completion cell. MoveGen has a const member that returns the five point if it is empty. Otherwise it returns the first cell of `movelists[n]` where the side's word has the five bit. The search has its own `forced_block`, which scans the N4 neighbours of the attacking stone with `see_word(...) & 0x2`. Both answer the same question. I'd rather have one function that takes the board and a side, so vcf can call it with `b.opponent`. The other option is keeping forced_block and giving it a named constant. That keeps two scans that can disagree about which cell they find, so I'll drop it.

A free function can't count on the constructor having built the candidate list, though. MoveGen's constructor does that lazy build today (`update_movelist(stones[n-1])` when `movelist_done[n]` is false). In vcf the completion is asked for right after the attacker's move, before any generator exists for that ply. So I'll pull the lazy build into a small shared helper and have both the constructor and the completion lookup go through it. The helper reads `stones[n - 1]`, so it must only run with at least one stone on the board. The vcf caller always has one. The fallback path relies on the empty board being answered before it is reached, and that probably needs a check in the caller.

In the fallback I also want to drop redundant guards. The `move_count > 0` test goes, and so does the filter for occupied cells in the best-entry loop; a plain max by value over the generated moves does the job. After that comes the first candidate, then the first empty cell. MainThread's check can shrink to `root_moves.empty()`, on the premise that every recorded result holds a move from the candidate list. That premise is what makes dropping the occupied-cell and MOVE_NONE checks sound, so I should confirm it holds for every place that records a result before relying on it.

While in score_of I'll tighten the damping code. The dist array with "missing stone counts as 0" becomes a predicate that is true only when `k <= n` and the Chebyshev distance to `stones[n-k]` exceeds DAMPING_DISTANCE. This maps index k-1 onto k exactly, so the 0.5 and 0.25 factors apply under the same conditions as before.

Tests should pin down the following. The shared word constants have the same bit values the old local names had. Pattern-table selection matches per rule and colour, and the scratch-count helper gives unchanged counts. The completion returns the five point when it is empty and otherwise a candidate cell that makes a five, including the stale five-point case after an unanswered four. The vcf block cell matches what the generator's GEN_BLOCK_FOUR pushes. The fallback returns an empty cell on a decided position.